The flat `match/` and `regex/` directories have grown too large to navigate. The wanted outcome is for their headers to live in per-concern subdirectories, such as PCRE, drivers, NFA, DFA, literals and syntax. Every file, including this test, must build against the new locations.

This test file includes `match/compile_pattern.h`, `headers_text.h`, and a set of PCRE and driver headers that currently sit directly under `match/` and `regex/`. The PCRE-specific pieces are `pcre2_pattern.h`, `pcre_required_literal.h`, `pcre_widening.h` and `pcre2_scratch.h`. The driver-level pieces are `match_drivers.h` and `search_scratch.h`. Under the new layout the PCRE headers go to `regex/pcre/` and `match/pcre/`, the driver headers go to `match/drivers/`, and `compile_pattern.h` stays at the top of `match/`. The old paths will stop resolving once the files move, so every include of a moved header has to be rewritten.

I am not adding forwarding headers at the old paths. That would leave two spellings of each header alive and blur the point of the split. With each path rewritten, I also re-sort the include block alphabetically, which moves `headers_text.h` to the top. No code changes, only paths. Other translation units need the same rewrite, and the build files probably need their include or glob lists checked. A clean build plus the existing test suite is what verifies that nothing still references a stale path.